When the save list reads an entry's fields through the combined read, it cannot tell whether the file begins with the game's own header. A second read just to check that would be wasteful. The list should record whether each entry holds a proper game header, using only the bytes the combined read already fetched, and never triggering an extra read.

Today SaveGameFileReads::Read checks Covers(offset, size). If that holds, it works out how many bytes are available, clamped between 0 and size against covered_->Start plus present_, and copies them out of combined_. If not, it falls back to files_.ReadAt. Callers get copies only, so anything that wants to inspect the first kSaveGameHeaderSize bytes has to supply its own buffer. There is also no way for a caller to tell "the combined read had these bytes" apart from "a separate read fetched them." I will split the covered branch into a const CombinedBytes that returns an optional string_view into combined_, or nullopt when the span isn't covered. Read then becomes a thin wrapper around it, so the clamping logic stays in one place.

The view can be shorter than size when the file ends early. That is why IsSaveGameHeader has to take a string_view and check size >= kSaveGameHeaderSize before it looks at the tag at kTagOffset or at the name-end byte. It therefore moves out of the anonymous namespace, and its memchr becomes a find. ReadSaveGameFields sets HoldsGameHeader only when the bytes were covered. Tests should pin down three cases: a short file yields false, an uncovered offset yields nullopt, and a valid header yields true.